Pass 9 still has two ways to write operand text into instruction lines. One is the string formatters for literal and 16-bit operands, which hand back rotating static buffers. The other is the template line writer, which already expands low/high byte operands. The formatters should go, so that operands are expanded one way only, and the tests should check the same byte-boundary cases through templates.

Right now the header declares literal_low, literal_high, int_low and int_high. Each one returns text from a pool of four static 16-byte buffers, so a result is only valid for a few calls. The comment even warns about this. They wrap literal_value and int_register with a '#' or '%' prefix and four hex digits. The template writer should produce the same text from "lo(k)", "hi(k)", "i5.lo" and "i5.hi", so the formatters are duplicates with a fragile lifetime. I'll delete them and format_operand's buffers, and keep literal_value, int_register and mirror_comparison, since templates probably still need the raw numbers. I also need to reword the header comments.

Callers of the four functions probably still need a look, so I'll check the generators. The tests have to move to write_template with a ShapeInput, and reset g_line_count and g_line_too_long before each expansion. They should pin the same edges: a literal's low and high bytes such as #1234 giving #0034 and #0012, a register high that carries over like %000000FF giving %0100, short or non-hex slot texts, and lowercase digits printed in uppercase.